The album test helper that builds a page "as `r57cli album add` makes one" does not really match what the CLI records. It composes the scan without the screenshot, so the page carries the detected marks but no placement of the projection. Tests that reopen or re-export such pages therefore exercise a page unlike a real capture. The helper should produce a fully composed page: detected marks, found marks and where the projection went.

Today `newPage` calls `image::ComposeScan` with a null screenshot, then fills `NewPage` by hand with `boardFile`, `detected` and `foundMarks`. Nothing about the projection's look is recorded. So a page record's `look` is probably empty, and `composePage` then falls back to plain `ComposeScan` instead of `ComposeScanAt`. That means the replay path, and the recorded found marks that path needs, are never tested from album tests. I will read the screenshot file into a `Raster` with `readImageFile` and pass it as a shared pointer to `ComposeScan` with `Screenshot::Release`, since the helper keeps nothing afterwards. Then I let `newPageFor(scan, files.scan)` build the page, so the fields match what the CLI stores rather than being copied by hand. Screenshot file and capture time are still set on top.

With real looks being replayed, `ComposeScanAt` has to get the found marks as well as the corners. So it takes a `DetectedMarks` carrying both, and `composePage` passes `{page.detected, page.foundMarks}`. The tests should pin this down. The export test should assert `moved.look` before dereferencing it. The window test should expect the page's `adjusted.position` to equal where the adjuster shows the projection, with an empty status text.